When a service's start script launches a server that detaches into its own process group and then exits, the service is reported as up but the app loses track of it. Stopping the service does not reach the server, and its exit goes unnoticed. Freeing the service's port can also kill processes that a stop is still ending during its grace period. The detached server should be followed as the service, and a stop's grace period should be respected.

Right now `startJudged(serviceId, process)` resets the unjudged start only if the entry's held process is still the same `HeldProcess` as the one the judgement began with. If the shell's object has gone away since, or something else now holds the slot, the start stays unjudged, and a later stop would take it through `takeUnjudgedStart`. When the verdict says up and ended, `ServiceStarter::judgeStart` reports the listener's pid. The ledger still holds the dead shell's object, though, so nothing watches the real server or stops it.

I'll make the start judged whenever it is still the service's ask, whatever became of the shell's object. Keeping the pointer check can't work once I replace the held process with the server, because the pointer would never match. A separate `handedOver` sets the server as the held process and then judges the start. In the starter, a listener outside the shell's group gets a `HeldProcess` opened by its pid and start time, so a reused pid is not mistaken for it. A listener inside the group is left as the group's, which the ended shell keeps. If there is no start time, or the watch or folder cannot be opened, the starter logs the failure and still reports the listener's pid. A handed-over process probably has no output channel, so `releaseOutput` needs a null check.

For port freeing, `spares` should also spare anything a stop still follows, by pid or by group. Tests should cover these cases:
- a setsid-style server becomes the held process and a stop signals it
- a listener in the shell's group is not re-followed
- `startJudged` resets the start even after the shell's object has been destroyed
- `spares` returns true for followed-stop pids and their group members